The document class still exposes its open-dataset fields and its worker settings as public members. Tests, benchmarks and the main frame write iVolWidth, pVolume, memMain, ViewingMode, nWorkers and similar fields directly. That contradicts the rule already in place for preferences and view state: other layers read a group through a const accessor and change it through the document's operations. The dataset state and the worker jobs should become private groups of their own, with the same read and write discipline. This extraction benchmark has to keep building and measuring the same orthogonal cuts after the move.

This benchmark builds a Viewer whose CPallaskopDoc holds a large volume, either in RAM or in a paged MemManager. It then times UpdateOrthoViewsParallel for a given worker count. Today it pokes the document's fields directly: the volume sizes, b3DLoaded, ViewingMode, pVolume, bVolumeInRam, memMain and nWorkers. The window range already goes through MutableView(*doc), because view state was made a private base earlier.

The header is being changed so the dataset fields live in a dataset state group and the worker cells live in a worker jobs group. Both become private bases, like Preferences and ViewState. Direct member access from outside will stop compiling. The pattern from view state carries over. Writes in test and setup code go through MutableDataset(*doc), which other tests get from doc_access.h and which is probably declared there. Reads go through doc->Dataset(). So the volume reference becomes *v->doc->Dataset().pVolume, and the page manager is taken by non-const reference from MutableDataset(*v->doc).memMain, because InitMemManager changes it.

The worker count is different. The worker cells now belong to the job runner's group, and the header says workers share them. Writing the count through a mutable escape hatch the way I do for dataset fields seems wrong here. The benchmark should use a real operation, SetWorkerCount(workers), which also fits how callers in the application would set it. I still need to check that SetWorkerCount accepts the same uint8_t values and respects kMaxWorkers, since that constant has left this header and presumably moved with the worker group. The view-mode enum has also moved out, so kView3D must still be reachable through the new dataset_state.h include.

Nothing else in the benchmark's logic changes: the Sample fill, the page file setup and the timed loop stay the same. The check is that both the in-memory and paged variants still build their volume and that the cut loop does not report "cut failed". The view document test does the same rewrite and compares the TRA/COR/SAG slices read through Dataset(). It should go on showing that the cuts match the sampled volume for 8-bit memory and for paged sources.